When a folder walk is stopped, the stop is only noticed after the whole folder being listed has been read, entry by entry with a status for each. On a very large folder, that means the user waits for every entry before the walk ends. A stop should be heard while a folder's entries are still being read. The listing should end early and report that it was cancelled, and the walk should then end as stopped rather than as failed.

Today FileItem::children opens the folder with O_NOFOLLOW and O_DIRECTORY, collects the names, then loops over them, appending each child and, when statuses are wanted, reading its status through the open descriptor. Nothing in that loop can be interrupted, so the walk's stop check only runs after the loop ends. I'll give children an optional stop callable and ask it every 64 entries, only when statuses are being read, because that is where the per-entry cost is. Once it answers true, I'll set ECANCELED and return the children read so far. The descriptor is then closed on several paths: the read error, the early return, and the normal end. So I'll close it with a qScopeGuard instead of calling ::close by hand on each path, and fold the readError check into the if.

The stop should default to empty so other callers don't change. The WalkFileSystem::children virtual and its overrides need the extra parameter. The walk should treat ECANCELED together with stopRequested() as a plain stop, not as failure(), because the statuses are partial then. The test overrides status for statusErrors, and its children override calls that status for the statuses read inside children, so that fake could set the error status itself instead. A test should build a folder of 200 files, stop after the first poll, and check that the walk is stopped, not failed, and that exactly 64 statuses were read.